Two shell windows each define their own private table of controls: an enum of control kinds and a struct holding name, kind, parent, twip geometry, text and tooltip. The definitions are the same apart from which kinds each enum lists. This file knows only buttons, labels, pictures, lists and text fields, so it cannot describe shadow labels, checkboxes or frames. Both windows should use one shared description, and this window should accept every kind the other one does.

Right now this window's anonymous namespace declares `enum class Laji { Nappi, Nimiö, Kuva, Lista, Kenttä }` and a struct `Ohjain` with `nimi`, `laji`, `isä`, four twip ints, `teksti` and `vihje`. The other window declares a struct with the same layout, but its enum is larger: it adds Varjo, Valinta and Laatikko. I want a single definition in a shared shell header. Then both files include it and switch to `using Laji = OhjainLaji;`, so the existing `Laji::` spellings and the `constexpr std::array<Ohjain, N>` tables compile without edits. An alias is better than renaming every use, because it keeps the diff small and leaves the table bodies unchanged.

Once the enum is shared, the switch in `teeOhjain` has to handle every value. If it doesn't, the compiler warns about unhandled enumerators, and for a kind with no case `w` would be used without ever being assigned. Varjo is a shadow label, so it falls through to the Nimiö case and gets the same QLabel, font and dark style sheet. Laatikko is a frame, so it shares the empty top-left-aligned QLabel with Kuva. Valinta becomes a QCheckBox built from `teksti`, which means adding the QCheckBox include. None of these kinds appears in this window's table yet as far as I know, so the window should look the same as before. A test should check that every control in the table is created with the expected object name and twip geometry. It should also check that a Valinta entry produces a checkbox showing its text.